Closing the main window ends the program at once, even when a record window is in the middle of editing a record or a loan card, so unsaved work is silently lost. The close should be refused in that case, and the editing window should be asked to close instead, so the user can save or cancel first. With nothing being edited, closing should still end the run.

Today `closeEvent` hands the event straight to `QMainWindow::closeEvent`, which accepts it, and then calls `QCoreApplication::quit()`. Nothing asks whether a child is busy. I want a public `FormClose()` slot that returns whether the main window may close now. When a record window is editing, it asks that window to close and returns false. `closeEvent` runs it inside `errorboundary::Run`, with `accept` starting at false, so a failure while checking leaves the program open instead of quitting. Only an accepted close reaches `quit()`.

To find the editing window I need the active record window from a member. Now it comes from a free helper in the record file's anonymous namespace. I'll make `ActiveRecordWindow()` a const member of the main window. It should also return nullptr when the active child is already closing, so a second close request doesn't target a window that is going away. The Timer1 command states look up the record commands on every tick, so I'll find them once into a `RecordCommands` struct. It stays forward-declared in the header, held by `std::shared_ptr`, because that pointer does not need the complete type where the main window is destroyed. Tests should check three cases: a close while a record or loan card is being edited is refused and asks that window to close; a close with no record window, or an idle one, quits; and an exception inside `FormClose` leaves the program running.